When $XDG_RUNTIME_DIR is an absolute path that is too long, instance socket paths built in it exceed what a Unix socket name can hold. Instances must then agree on /tmp instead, and all of them must still pick the same folder so they can find each other.

Right now InstanceSocketFolder returns $XDG_RUNTIME_DIR whenever it starts with "/", after trimming trailing slashes. It never checks whether the folder plus "/" plus the socket name still fits within MaxSocketPathLength(). If I checked the actual name, with this process's uid and pid, two instances with pids of different lengths could pick different folders and fail to see each other. So I size against the worst case: the kInstanceSocketBase string, then "-", a 10-digit uid, "-" and a 10-digit pid. The folder is kept only if its size plus 1 plus that length is at most the limit. That makes the decision depend on the folder alone.

I also want one place that builds this process's own socket path from the folder, getuid() and getpid(). Callers that build it by hand probably should switch to it, and that still needs a look. The tests should pin the exact boundary. A folder of MaxSocketPathLength() minus 33 characters falls back to /tmp, and one a character shorter is kept and yields the expected own path.